The line previews for rotate, scale and mirror do not match what the commands actually produce. A text in the preview only slides with its insertion point. It never turns with a rotation, never grows or shrinks with a scale, and never flips with a mirror. Arcs are rebuilt from their moved points, so they can differ from the arc the grip edit would give. A zero-length rotation or mirror reference still draws something, and scale previews cannot leave out snap lines. The preview should show the result the edit will give.

Today DrawLinesPreview handles every transform kind the same way. Lines get their moving ends passed through t.Point, which is fine. A text gets a single shift, the difference between its transformed and original insertion point, and its strokes are drawn through FrameToModel with that shift added. A turn, a scale factor or a reflection never reaches the text's frame, so a rotated text previews upright and a mirrored one reads the wrong way. Arcs copy their centre, start and end, transform whichever ones move, then rebuild and draw the copy. That rebuild is not how the grip edits recentre or sweep an arc, and a scale with an axis mask is not honoured at all.

The root cause is that the routine only knows how to move points, while the kind of transform matters for texts and arcs. So I am switching on t.kind. Texts get their orientation from the transform. For a rotation, the turn is atan2 of the reference's y and x in degrees, applied only when the text's plane equals t.plane; a text in another plane just follows its insertion point. For a mirror, a text at angle a reflected across a line at θ reads at 2θ + 180 − a. I pass the extra turn 2θ + 180 − 2a to DrawColoured, which probably adds it to the text's own angle, together with a flag that toggles mirroring. A scale calls DrawScaled with the shift and t.factor so the text scales about its insertion point.

For arcs I am not patching the rebuild. Arc is getting its own DrawMovePreview, DrawRotatePreview, DrawScalePreview and DrawMirrorPreview that follow the grip marks the way the edits do, so the preview delegates to them. That keeps one source of truth for arc geometry. It also means the null checks on centre, start and end now live in Arc, which I still need to confirm.

Which texts move also depends on the kind. A scale moves only texts whose insertion point carries a grip mark, even with PreviewMoving::Every. The other kinds move a text when it is marked or when Every is given. A text that does not move is drawn in place, except that a listed text under a GripMarked move stays hidden, as it did before. A rotation or mirror whose reference has a zero third component (the divisor, zero for a zero-length reference) now draws nothing instead of dividing by it downstream.

A new withSnapLines argument, defaulting to true so existing callers are unchanged, lets the scale preview drop lines whose attribute has snap set. The header comment has to spell out the per-kind rules. The GL include moves to the project's gl_headers.h, and cmath is needed for atan2 and M_PI. Callers for scale and mirror need a look to pass the right moving mode and lists.

Tests should pin several cases. A rotated in-plane text previews at its angle plus atan2(y, x). An out-of-plane text keeps its angle. A mirrored text at angle a across θ shows 2θ + 180 − a with its mirror flag flipped. An unmarked text under Every scale stays put. A listed unmarked text under a GripMarked move is absent. A zero-length reference emits no vertices. Snap lines vanish only when withSnapLines is false.